Choosing a folder, pipe, device or socket where a calculation, record or text file is expected should be refused before it is opened. The user should get a message naming the path and what stands there, not a vague "unreadable" error or a read that may wait forever.

Today `ReadFileHead` opens whatever is at `path` and reads at most `maxBytes`. Its comment promises only that limit and "nothing" when the open or read fails. A pipe, or some devices, would probably make the open or read block. A folder gives an unclear failure that callers report as `FileUnreadable` or `RecordUnreadable`. Every read goes through `ReadFileHead`, so that is where I guard: before opening, it returns nothing unless a regular file stands at `path`, following links. This also means `ReadTextFile` needs no separate check, while `ReadLimitedFile` throws as `CheckIsFile` does, and I move the folder wording in the `ReadTextFile` comment into `CheckIsFile`.

A silent "nothing" cannot say what was found. So callers that want a clear message call `CheckIsFile` first. `OpenCalcFile` and `ReadRecordFile` do, and a missing path is not a refusal there. Tests should check the following. `ReadFileHead` on a folder or a FIFO returns nothing without blocking. A link to a regular file still reads, and a link to a folder does not. `CheckIsFile` throws for a folder but not for a missing path.